Every voltage setting should be written to a journal that records who asked for it (the menu, the command line, the thermal guard or a profile), when, and how it turned out, including failed attempts. Today the session has no idea where a setting came from. The command-line set command must identify itself as the source, and its exit codes for each outcome must stay as they are, so scripts that check them keep working.

Right now RunSet calls context.Session().Apply(*command, WallClockNow()) and, if the result is not Done, prints the outcome and maps it to an exit code through ExitCodeOf. That mapping lives in the file's anonymous namespace: Done gives kExitDone, NoPortAccess gives kExitPortAccessRefused, BusBusy gives kExitBusHeld, and RegulatorSilent, like anything unmatched, gives kExitRegulatorSilent. The session's Apply is changing so that it takes a VoltageSource and journals every attempt with its outcome. The ctl caller therefore has to pass VoltageSource::Ctl. I am keeping the source an explicit argument with no default, because a default would quietly label command-line settings as something else in the journal, and the compiler should make each caller decide.

A ctl command that applies a profile will probably need the same result-to-exit-code mapping, so I am moving the function out of the anonymous namespace and calling it ApplyExitCode. Its switch stays the same. It needs a declaration in the ctl commands' shared header, which I still have to check. The printed "was"/"now" output and the early return on failure do not change. A failed set still gets journaled, because the session writes the row whatever the outcome. Tests should check that a ctl set produces a journal row whose source is ctl and whose outcome matches the result. They should also check that each ApplyResult still maps to the same exit code as before.